The help window's title and its Contents, Back, Forward and Close buttons are hard-coded English strings, so translators cannot reach them. They should be translatable like the rest of the interface, so that a localized build shows the help window in the user's language.

Right now CHelpWindow builds its window title, "Galloria Help", and the captions of the four navigation buttons with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate will not extract them and no installed translator can replace them. The form card view is being moved over to tr() at the same time, and this window should match it. I'll wrap each string in tr() so it lands in the CHelpWindow context. That only works if the class is a QObject subclass with the Q_OBJECT macro, which I still need to confirm in the header. The objectName "gameWindow" stays a QStringLiteral because it is an identifier, not user-visible text.

I'll keep the arrows in "< Back" and "Forward >" inside the translatable text. That lets translators flip or restyle them for right-to-left languages. Afterwards the .ts files need regenerating. A check should confirm that lupdate picks up all five strings under CHelpWindow, and that the window still shows the English text when no translator is loaded.